Opening a document that needs a progress window gives a misleading progress bar. Sampling each graph and then compiling the scene are not placed on one shared scale, so the bar does not move steadily through the whole opening and does not match the work left. The opening should move through one continuous range: the graphs' sampling takes an early share, split among the graphs, and compiling the scene fills the rest. The "Options..." frame-count change and opening should use the same sampling share, re-measured for the current build, so both windows behave alike.

ApplyDocument walks doc.graphs, checks WorkWasCancelled before each graph, and samples each one with g.GetPoints() inside a GatheredMessages scope, so a failing graph stays in the document and its messages are named later. After the loop it sets DocumentAxes, the axis scale and the rest, and the held-back updates are released, which is where the scene gets compiled. Nothing in this function tells the progress machinery which part of the whole each step is. So each graph's sampling probably reports its progress against the full range, and the bar restarts or jumps instead of showing one opening.

The frame-count command already splits its work this way, with SamplingShareOfFrameWork for sampling and the rest for compiling frames. Opening a document is the same kind of work: sample every graph, then compile their frames. I want one constant for both rather than a second number that drifts. The constant now sits in the animation-options header, and the document code should not depend on a command header for a sampling fact. I move it next to DocumentSamplingBudget in the sampling header. The source file that used it through the options header then needs to include sampling/Sampling.h, and that include must be added. While moving it, I take the value from a new measurement on an animated surface of 10,000 frames, 4.7 s of 24 s. That rounds to 0.2, replacing the 0.15 that came from the older 2.6 s of 22 s.

In ApplyDocument I compute the graph count once as a double, clamped to at least 1 with std::max<size_t>, so an empty document never divides by zero. Around each GetPoints call I open a WorkPart covering SamplingShareOfFrameWork * (number - 1) / graphs to SamplingShareOfFrameWork * number / graphs. Graph n owns the nth equal slice, and the slices together fill exactly [0, share]. Splitting evenly rather than by each graph's step counts is a deliberate simplification. Weighting by sample bytes would be closer for uneven documents, but an even split keeps the bar monotonic and predictable. After the loop, a WorkPart named compiling covers [share, 1.0] for the rest of the function, where the released updates compile the scene. Both parts rely on scope: each graph's part ends with its block, and the compiling part lasts until the function returns.

Edge cases: number has to advance once per graph for the slices to line up. It starts at 1, and I need to confirm it is incremented on every pass, including for graphs that are not sampled. If the user cancels, the loop breaks early. The bar then jumps from a partial sampling share straight into the compiling part, which is acceptable, since the cancelled opening ends by emptying the document anyway. A graph whose sampling throws still had its slice opened, so the bar advances past it normally.

The rest is formatting: the GraphContainer include moves into alphabetical order, and a few long string concatenations and calls are rewrapped to the line width. Their text and behaviour stay the same, including the "cannot be sampled" message, the memory-budget message and the cancelled-opening note. A stray blank line in a test's includes and a wrapped Form_Load declaration get the same treatment.

A test should open a document with several graphs under a progress observer. It should check that reported progress never goes backwards, that it reaches SamplingShareOfFrameWork once the last graph is sampled, and that it ends at 1.0 after compiling. It should also open an empty document to pin down that the clamp avoids a division by zero, and check that the frame-count command still builds against the moved constant.